Commands that write several charts in one run (for example a batch that exports each chart to PNG, SVG or PDF) cannot make the write all-or-none today. Each chart is drawn and saved in a single step, so if a later chart fails to draw or to save, the earlier files have already been replaced. I want a chart to be drawable into memory first, with the same format and error handling as now, so the caller can decide when and how to write it.

Today WriteChartFile picks the format from the path's extension with ChartFileFormatOf. It refuses an unknown extension with a cp932 message that names the file, then draws into a QByteArray via PngBytes, SvgBytes or PdfBytes, and treats an empty result as a drawing failure. It then calls SaveFileSafely directly. Drawing and writing are one operation, so a batch caller that wants every output prepared before any target changes (the new PrepareSave / WriteOutputFiles path) has no way to get a chart's bytes. I will split off ChartFileBytes, which does everything up to the save and copies the drawn bytes into a std::string out-parameter. WriteChartFile then becomes ChartFileBytes followed by SaveFileSafely, so its behaviour and its messages stay as they are. I keep the path argument on ChartFileBytes because the format still comes from the extension and the errors still name the file. I rename the local QByteArray to drawn because a local named bytes would redeclare the new bytes parameter, which does not compile.

The header needs a declaration and a comment that says it returns what WriteChartFile would write. The renderer wrapper needs a RenderChartBytes that makes sure a QGuiApplication exists, just as RenderChartFile does. A test should pin down three things: ChartFileBytes gives the same bytes that WriteChartFile puts on disk, an unknown extension still fails with the path in the error, and nothing is written to disk along that path.